The OpenGL views read what they need from the program (the time model, exposure settings, info-line source, overlay and scene drawers, mouse bindings, pick selection, POV-Ray animation hook, snapshot callback, export mode) through static, program-wide setters on MainGLCanvas_cls. Each setter writes a hidden global. The application core sets them in pieces and must remember to clear every one in its destructor, or the views call into freed objects. The views should instead get these services from their owner when they are built, with no process-wide state. This makes the lifetime explicit and lets more than one application core exist, for example in tests.

Today AppCore_cls's constructor calls static functions such as MainGLCanvas_cls::SetMouseBindings, SetPickSelect and SetPovAnimationHook. FrameMain_cls::InstallViewDrawing sets the frame request, export mode, time model, screen items, snapshot callback, exposure, overlay drawer, info source and GL-init hook the same way. The canvas source keeps these in anonymous-namespace globals like g_overlayDrawer, g_time and g_exposure. Helpers such as Blur() and DrawOverlayInto read them directly. The destructor of AppCore_cls then has a block of SetX(nullptr) and SetScreenItems(false) calls, so the views see nothing stale once the core tears down.

The cause is hidden global state that many parties write and that must be reset by hand, in a set order. Any new seam is one more thing to forget in the destructor, and two cores in one process would overwrite each other. The lifetime of the callbacks belongs to the core, not to the process.

My plan is to gather everything a view calls on the program into one object, ViewServices_cls, owned by AppCore_cls through a unique_ptr built in the member-initialiser list. It goes by reference to FrameMain_cls and on to each MainGLCanvas_cls constructor, whose comment will say it must outlive the view. Setters become plain field assignments: bindings, pickSelect, povAnimation in the core, and frameRequest, exportMode, time, screenItems, snapshotSaved, exposure, overlayDrawer, infoSource and glInit in the frame. The scene's Install also takes the services, so the program drawer goes there rather than to a static. The SceneDrawArgs, SceneDrawer and OverlayDrawer declarations move out of the canvas header into the new services header, which the canvas header includes. I prefer one aggregate over keeping the statics and adding a reset-all helper. A reset helper would still leave global state and still depend on being called, while a reference fixed at construction makes the dependency visible in every signature.

Inside the canvas code the helpers have to take the services: Blur and Sampling get a const ViewServices_cls&, and DrawOverlayInto reads view.Services().overlayDrawer. Every other read of a removed global (time, exposure, info source, screen items, snapshot callback, export mode, frame request, GL-init and POV hooks) needs the same conversion, and I still need to check each call site. g_iconContext and g_eyeContext stay file-level, since they track the shared GL context rather than program callbacks.

Order and lifetime matter. m_viewServices must exist before m_frame is created, which the initialiser list ensures. It must also outlive every canvas. As a member it is destroyed only after the destructor body, and the frame probably goes before then, but I should confirm that no view paints during teardown after StopPovRay. Callbacks capture `this` of the core or frame. That was already true with the statics, and with the explicit nulling gone, the services object must not outlive the frame whose lambdas it holds. Once the destructor stops nulling, that relies on how long the owning core lives. Empty std::function fields and null pointers must still mean "do nothing", as the existing guards like `if (!drawer ...)` already handle.

Tests should pin down a few things. A view built with default services draws only its background and makes no calls. A pick on a view calls the pickSelect of its own services. Two cores in one process do not share bindings or drawers. Destroying a core and creating another does not call into the first one's lambdas.